In the item lists, right-clicking a row gives no sign of which row the open context menu belongs to. The delegate only paints a selection fill. The row under an open menu should carry a visible ring until the menu closes, matching what the source list does, so users can tell what the menu acts on.

Right now ItemRowDelegate::paint returns at once unless the row is selected. When it does draw, it paints the selection fill, emphasized when the state is active and the view has focus. It never uses the model index, so it cannot know that a row is the target of a context menu. I restructure paint so the selection fill stays inside a State_Selected branch and no longer guards the whole function. After it, I check whether the valid index equals contextMenuRow(view) and, if so, call paintItemsContextRing. Those helpers come from a shared RowLooks header that SourceListDelegate also uses for its own ring. Because the ring is drawn after the fill, it sits on top of a selected row, and it also shows on unselected rows.

Keeping the "which row has the menu" state in one shared place, queried by view, means I don't need per-delegate bookkeeping. I resolve the view once and use it for both checks. A null view probably yields an invalid index, and the isValid guard keeps an invalid index from matching. The index parameter now needs a name. A test should pin down that contextMenuRow becomes the row when the menu opens and is cleared when the menu hides. I still need to check the items list's menu-opening code to make sure it sets and clears that row and repaints.